Every search calls the engine's keep-current step, and that step always takes the watch mutex and asks the directory watch whether anything changed. Concurrent searches therefore queue up on one mutex even when nothing on disk has moved, which defeats running them with the engine held shared. We want a way to tell cheaply and without that mutex that nothing happened since the watch last looked, so the common case costs almost nothing. It must not consume or lose notifications, and the real check and rebuild still have to run when anything did change. On Windows this has to work too.

Today on Windows, Platform_WatchChanged compares each directory's current last write time with the stored FILETIME and updates the stored value. It then waits on each change notification handle and rearms it with FindNextChangeNotification. Both parts consume state. The engine's keep-current path calls Watch_SeesChange under engine->watchMutex for every search, so searches serialise there. The engine side is being split. NothingChanged runs with the engine held shared and no mutex. Refresh does the draining under the mutex, with the shared hold released. NothingChanged needs a per-platform probe that only looks: Platform_WatchPending.

On Windows the probe is a read-only version of Platform_WatchChanged. It returns 1 as soon as any directory's write time differs from the stored one. It also returns 1 when WaitForSingleObject with a zero timeout returns anything other than WAIT_TIMEOUT, which covers a wait error as well as a signal, so an unreadable state counts as pending. A zero wait leaves the handle signalled, so Platform_WatchChanged still sees it later. I keep the write time check because wine and network shares may signal a notification only after the change, while the write time moves at once. The stored write times, though, are written by Platform_WatchChanged while the probe may read them on another thread, and a FILETIME struct can't be read atomically. So I store them as std::atomic<uint64_t>, converted with the existing Ticks helper. DirWriteTime then returns that value directly, with 0 meaning the time could not be read, instead of taking an out-parameter and returning a bool. The initial value in Platform_WatchDirectories becomes just that return value. The comparison in Platform_WatchChanged becomes an integer compare against load(). A mutex on the Windows side would bring back the contention I am removing.

Edge cases need some care. A directory that cannot be read gives 0 both when stored and when read, so the probe reports no change from the write time. It still reports the notification if one fires. If Platform_WatchChanged has just stored a new time, the probe reads the new value. Any change a concurrent drain consumed before the probe looked is covered on the engine side by the draining and stale flags, read after the probe. The probe can report 1 too often, which only costs an extra trip to Refresh. It must not report 0 wrongly.

The header gains the declaration. Linux implements the probe with FIONREAD on the inotify fd, and the no-watch stub returns 1. Tests should pin down three things on Windows. Creating a file makes the probe return 1 without consuming the change, so Platform_WatchChanged still reports 1 afterwards. After that drain the probe returns 0. Calling the probe concurrently with Platform_WatchChanged stays race-free under a thread sanitizer.